Dish names are stored exactly as typed, including any spaces at the start or end. A name of only spaces passes the emptiness check. A name like "Омлет " slips past the check for a name already taken, even though "Омлет" already exists. This leaves blank-looking dishes and near-duplicates in a section that look the same in the list. Spaces around a name should not count, either when adding or when renaming a dish. Spaces inside the name and letter case should still be kept as typed.

Right now addDish and renameDish take the name and pass it straight to nameCheck and on to storage. An empty-string test only rejects QString() itself. The taken check compares the raw string, so "   " counts as a real name, and "Омлет " counts as different from "Омлет". The existing test even fixes this behaviour: it expects "  пробелы  " to be stored with its surrounding spaces.

I want to trim the typed name once, at the top of both addDish and renameDish, and use the trimmed value from then on. Both the refusal checks and what gets written then see the same clean name. I rename the parameter to typedName so the trimmed local can keep the name `name`, and the rest of each function stays untouched. Trimming inside nameCheck alone would not be enough, because the untrimmed value would still be what gets stored. Trimming in the UI would leave other callers unprotected. QString::trimmed removes whitespace only at the ends, so interior runs of spaces survive. Letter case is left alone, so "каша" next to "Каша" is still accepted. The product and kind adders probably get the same treatment, since their tests expect trimming too.

The tests need to pin down several cases. "   " is refused with the empty message. "Омлет " on add and " Омлет" on rename are refused as taken. The storage test changes its last sample to "  пробелы  внутри  " and expects "пробелы  внутри" to be stored, which proves that only the outer spaces go and the inner double spaces are kept.